When a document uses one embedded font program through several font dictionaries, every dictionary decodes and parses that same stream again. TeX subsets do this often: one face used at several encodings or through several descriptors gives one dictionary per use, all naming the same program stream. Each program should be read once per document and shared by every font that names it. The memory this keeps must stay bounded so large fonts cannot grow it without limit.

Today the font cache already shares whole font tables and fonts by object number, so each font dictionary is built at most once. The embedded program, though, belongs to `ProgramSource`, which holds it per font. `ProgramSource` finds the first of /FontFile, /FontFile2 or /FontFile3 that is a stream, decodes it and runs the reader that key selects. A second descriptor naming the same stream therefore reads it all over again. In the example of 53 descriptors over 45 programs, at least one stream gets read more than once. The fix is a per-document program cache, stored in `FontCache` next to the fonts. It is keyed by the stream's object number together with the descriptor key, because the key picks the reader. A stream named under /FontFile3 is then kept apart from the same stream named under /FontFile.

The cached value is the raw reading result, including a failure, so a stream that does not decode is remembered as nothing rather than retried. A direct stream has no object number, so it is read for its own font and not cached. The cache needs a cap: `kMaxCachedProgramEntries`, counted by the entries a program holds. Past the cap, programs are still read but not kept. That means `ProgramSource` must take the cache by reference. `load_font` also needs an overload that accepts a cache, while the old one keeps working without it.

A test should check several things. Descriptors sharing one stream must share one cache entry, while still applying their own /Differences over the program's built-in encoding. A different key must get its own entry. A failing stream must be cached as nothing. Cached and uncached loading must give the same text. The fuzzer can check that loading a font twice through one cache gives the same texts both times.